Function-based shadings (ShadingType 1) do not paint the region they are supposed to cover. Their /Domain, mapped through the shading's /Matrix, defines a bounded area on the page, but today the reader keeps only a single flat colour for them: the function's halfway value, or grey. It keeps no area at all. An `sh` of such a shading should fill exactly that placed domain and leave the rest of the page untouched. The painting test should also cover this case, so the behaviour stays fixed alongside the other shadings and meshes.

In ReadShading, any shading that is not axial or radial falls into the else branch. Mesh types 4 to 7 with a stream get their parts from ReadMesh, and every shading in this branch then gets one colour from ShadingColourAt at 0.5. For type 1 that single colour is all that is recorded. Nothing describes where the shading lives, so however the painter treats a shading without geometry, it cannot confine it to the area the spec gives, which is the /Domain rectangle transformed by /Matrix.

The smallest fix reuses the mesh machinery that is already there. Shading::MeshPart with a count of 4 can hold a quadrilateral, so for type 1 I build one part: corners (x0,y0), (x1,y0), (x1,y1), (x0,y1) from the domain, each mapped through the six matrix numbers, painted in the same halfway colour. The painter probably already fills mesh parts, since patch meshes paint as areas, so no painter change should be needed. I should still check that it prefers the mesh over the flat colour whenever the mesh is non-empty. Sampling the function across the domain would be more faithful, but it is a much larger step. A flat colour over the right area is a clear improvement that fits the existing one-colour fallback.

Edge cases: a missing or short /Domain falls back to [0 1 0 1], which is the default in the spec. A missing /Matrix stays at the identity, because NumbersAt only overwrites the array it is given. A rotated or skewed matrix still gives a proper quadrilateral, because all four corners are transformed and the domain is not treated as an axis-aligned box afterwards. If any transformed coordinate is not finite, the part is dropped rather than passing NaNs to the rasteriser. In that case the shading keeps its colour but gains no area, which matches today's behaviour.

In the test I add an S6 object after the Type 3 glyph, so it is ref(10), and register it in the page resources. The shading is DeviceGray with a constant-black type 2 function and /Matrix [50 0 0 50 10 10], so the unit domain maps to 10 to 60 in both directions. The test should check that a point inside, (30,60), is black, and a point outside, (100,50), stays white. Together these confirm the area is both placed and bounded. I also update the comment that lists the shared objects.